The loop that walks the hex file during an ISP transfer is tangled with the serial conversation. Which records set the page, which blocks get gathered, and which copies are planned and counted as done can only be checked by running a whole transfer against the simulator. I want that file walk to stand on its own, so tests can check the planned copies for a given file directly. Transfer behaviour, log lines and progress should stay the same.

Right now `transfer` keeps its own record buffers (`record`, `ahead`), a `CopiedLines` set and the current `upper` address. For each record it interprets, a page record updates `upper` and logs `pageLine`. A data record below `kSkippedPagesFrom` is gathered with `gatherBlock` and split by `planCopies`, and each chunk is written and only then added to `copied`. All of the decision-making sits next to `writeCopy` and `isp.ok()`, so none of it can be exercised without a live conversation. I'm moving the walk into a class that holds the image reference and that state. It exposes `next(word)` and `atEnd()` and returns a step with an optional page value and the copies to write. I prefer that to a free function with an external state struct, because the state belongs only to the walk and nothing else should touch it. `word` still gets the read results ORed in, by `readRecord` and by `gatherBlock`.

One thing does shift: chunks now count as copied when they are planned, not after each write. If the line fails partway through a block, the rest of that block's chunks are marked copied without being written. But `isp.ok()` then ends the outer loop, so nothing reads that set afterwards. `transfer` keeps logging pages, writing chunks, recording them in `programmed` and showing progress from `image.position()`. Tests should pin down three things. Page records yield the page and no copies. Data records read while `upper` is at or past `kSkippedPagesFrom` yield nothing. No address range is planned twice across blocks. The simulator's new hang-up, stuck-byte and garbled-read faults can then cover the failure paths end to end.